Cleaning up between tests leaves extra directories behind in the test home, and a folder that cannot be deleted goes unnoticed. Each test should start with the documents, tmp and config folders actually gone, and a failed deletion should fail the test loudly.

Right now the reset step flushes `Defaults::standard()` and then, for each of `paths::documentsFolder()`, `home / "tmp"` and `Defaults::configFolder()`, does three things. It skips the folder if it does not exist. It renames it to a `.cleared-N` sibling in HOME, using a static counter. Then it calls `remove_all` on that sibling and ignores the error. Only the rename is checked. If the removal fails, the renamed copy stays in HOME under a new name, and nothing reports it. The move-aside was meant to guard against a late write landing in these folders. But the flush just above already waits for any queued save to end, so that guard probably adds little beyond the stray directories.

I will call `remove_all` directly on each folder and assert that the error code is clear, with the folder and message in the failure text. This drops the rename and the counter. The `exists` check also becomes unneeded, because `remove_all` on a missing path removes nothing and sets no error. A test should pin down two things: after a reset, none of the three folders exist and no `.cleared-` entries appear in HOME; and a reset on a home where the folders are already missing still passes.